The test that checks an export keeps the permissions of the file it replaces carries its own table of cases (private file, group-readable, read-only, world-open under a tight umask, new files under two umasks) and its own loop. Other exporters need the same guarantee, and each copy of this table can drift from the others. I want this test to draw its cases from one shared source and run them the same way the other exporters' tests do. The read-only case stays here, as do the checks on file size and entry count.

Today the test builds a local array of case records with a description, whether a file already exists, the mode before, the umask and the expected mode after. For each case it makes a fresh TemporaryDirectory and, when the file exists, writes "an older take" and sets its mode. It fills the lanes, exports under a ScopedUmask, then checks the size is 18464, the mode matches c.after (printed in octal), and the directory holds one entry. All of that except the exporter call and the size and entry-count checks is generic. It is probably the same logic any permission-preserving writer needs.

I will get the cases from the shared testing_support list and append the read-only case, which the shared list probably does not hold. I will hand the run to a shared checker through callbacks: one that gives the target file, one that seeds an existing file, one that exports, and one for extra checks. Because I keep a single TemporaryDirectory for every case instead of one per case, the file callback must delete take.more before returning it. Otherwise a "new file" case would find the leftover file from the case before it and test the wrong path. The entry-count check of one still holds because the export must leave no temporary file behind. I fill the lanes once outside the loop since they do not change between cases. The export callback returns exportToFile(...).wasOk() so the checker can assert success.

I still need to confirm that the shared checker applies the umask around the export and compares the final mode itself, since those checks leave this test. The size and entry-count checks must run for every case, new or existing.